The launch tests still expect a Steam-specific path: when the game folder sits under steamapps/common and Proton cannot be found, a start attempt should show a "Proton was not found in your Steam libraries" error. That Steam/Proton handling is being withdrawn, along with related Linux-side helpers whose tests go at the same time. The "messages instead of a start" test should describe only the behaviour that remains: missing savegame, missing or folder-shaped ScriptExtender launcher, and missing Wine. It should not expect anything Steam-specific.

The LaunchGame.MessagesInsteadOfAStart table carries a Folder string in each Case. Only the "steam install without proton" row sets it, to "steamapps/common/MW". The loop builds GameDir by joining the temp dir with that folder and writes MWScriptExtender.exe under it, so that one row can exercise the Proton error. Every other row passes an empty Folder. With the Steam/Proton branch going away, that row would fail or test nothing real, and Folder serves no other purpose.

I will drop the Steam row and the Folder member entirely rather than leave an always-empty field. GameDir becomes game.Path().string(), and the launcher is written as plain "MWScriptExtender.exe" at the game root. The remaining four rows keep their text, title, icon and chooser counts unchanged. I only have to take the empty "" out of each initializer so the aggregate fields still line up. Getting that wrong would silently shift the message text into the wrong field, so I will check each row. The "launcher is a folder" case already creates the directory from paths.GameDir, so it is unaffected.

Other tests go with the same withdrawal. These are the StartProgram failure-reporting test, the case-insensitive WriteVarFile test, and the dosdevices MapWindowsPath test. Their now-unused filesystem includes and the fs alias go too. Callers and any remaining Proton lookup code probably still need a look so nothing dangles. What this test should pin down afterwards is that, with GameDir at the temp root, each precondition failure shows exactly its message and never reaches a start attempt.